The editor tests reach every control through a chain of accessors on the editor: its meter panel, its dials, its control bar, the reset button, the history graph. Any regrouping of the layout breaks dozens of tests that have nothing to do with layout, and it keeps those accessors alive only for the tests. Each control should carry a stable identity of its own, the same in both languages, and a title for screen readers in the current language. Tests should find controls by that identity rather than by where they sit in the editor's hierarchy.

Today the refresh and history tests read state through paths like `editor->meterPanel().dial (0).needles.needle`, `editor->meterPanel().meterView().channel (2).truePeak.value`, `editor->meterPanel().history().graph().axes()` and `editor->controlBar().resetButton().onClick()`. Each one encodes where a control lives: the dial under the meter panel, the graph under a history view, the reset button under the control bar. The tests care about what a dial shows or what reset does, not about that nesting. Still, any change in how the editor groups its children forces edits across every test file, and `VelmoraEditor`, `MeterPanel` and the control bar have to keep public accessors that exist only for the tests.

I want the tests to look controls up by component ID. I will give every control an ID and a title, and the fixture will search the editor's component tree for them. This file then uses three kinds of lookup. `dialAt (n)` returns the nth dial. `control<MeterPanel> ("meters")` and `control<LoudnessGraph> ("history.graph")` return typed components by ID. `button ("reset")` returns buttons. The surround tests get the same treatment through `control<ChannelStrip> ("strip")`. The layout tests use `control ("bar")`, `control<juce::Slider> ("cal")` and `button ("mode.vu")`. The language test reaches a second editor through `testing_support::findControl`.

Another option is to keep the accessors and hide them behind a test-only friend. That still ties the tests to the nesting, and it gives screen readers nothing. IDs serve both needs: they are stable handles for the tests, and the titles set next to them make the controls readable to assistive technology. I will not fully cut the coupling. `meterView()` is still reached through the `MeterPanel` found by "meters", because the ghost spring and the held levels are model state, not separate components. A MeterPanel accessor remains there, but the path from the editor down to it goes away.

Edge cases matter for the lookup. Controls for the modes that are not showing stay in the tree, only hidden, so an ID must be unique across all modes, not just among the visible controls. The new texts test checks this with `componentsWithId`, requiring exactly one component per ID. It also asserts at least 44 controls. The ID must not change with the language, while the title must. After `ui::setLangEn (false)` and a `tick()`, every title should differ from its English one, because a language switch in another window only reaches this one at the next refresh. The history graph is not among the collected controls, so the tooltip test adds it by ID to keep checking its bilingual tooltip.

Other parts have to change too. Each component that the tests look up needs its ID set where it is built, and a title refreshed whenever the language changes. The layout test can no longer ask the control bar for its calibration text area. It has to read that rectangle from the bar's layout itself, the same computation the bar uses, so `layOutBar` and `barItems` probably need to be reachable from tests. The old editor accessors may become unused, and I need to check whether anything else still calls them before removing them.

The tests should pin down several things. Every control has a non-empty, unique ID and a non-empty title. IDs stay the same across a language switch, and titles follow it at the next tick. Every assertion this file already makes must still hold after the rewrite: the needle at 0 VU, the ghost's hold and fall, the PPM scales, the loudness readouts, and reset leaving the held level alone while clearing the true peak. That shows the lookups land on the same components the old accessors returned.